The serial-port tests time out on a slow or heavily loaded machine. While waiting for input to arrive, or for a feeder thread to finish, they give up too early and fail even though nothing is broken. On a busy build host they should wait long enough to pass reliably and still fail on real bugs.

WaitForInput polls the device side up to 500 times for `n` queued bytes, calling SerialClearError each time. In the event-wait test, the feeder thread sleeps 10 ms per iteration for at most 500 iterations, roughly five seconds, before it cancels the wait. On a loaded machine the pty can take longer to deliver than that. The poll then runs out and the test fails, or the feeder cancels a wait that would have seen the byte. I raise WaitForInput's bound to 15000 iterations and the feeder's to 3000. Both loops still stop early on success (the feeder checks `done`), so passing runs are no slower.

I keep the bounds finite. The feeder's cancel exists so that a wait that missed the byte cannot hang the test, and that safety net has to stay. Other timing-sensitive tests probably need the same treatment, such as the thread self-free poll and the window test where a search outruns its progress bar. The tests should still assert the same outcomes and only tolerate slower delivery.